A parser's broadcast channel keeps up to its full capacity of parsed messages in memory whether or not anyone reads them. Items stay until the ring overwrites them. With capacity at 16384 items per parser, a process running many parsers, most never read, holds a full buffer of messages for each. The channel should hold an item only while some subscription that will read it still needs it. Capacity should become a limit reached only by a reader that falls behind. A parser nobody reads should hold nothing, and a reader that keeps up should hold almost nothing.

Today the channel is a ring indexed by `seq % capacity_`. Storage comes in 256-slot blocks that are allocated the first time a write lands in them. A subscription is just a `next_` counter and pins nothing. `try_recv` decides lag by checking whether `tail_ - next_` exceeds the capacity. Growing in blocks only delays the cost. Once a channel has published capacity-many items, every block is allocated and full, and it stays that way. The channel has no idea who still wants an item, so it can never let one go early.

To release items early, the channel has to know, for the oldest held item, whether any retaining reader still has to read it. The obvious way is to take the minimum `next_` over all subscriptions on each publish or read. That means keeping a registry and scanning it, which is O(subscriptions) under the lock. I want every operation to stay O(1). So each held slot carries a count of retaining subscriptions positioned on it. Readers that have read everything are counted in `at_tail_`, and readers that fell behind the oldest held item are counted in `lagging_`. The head can go exactly when its count is zero and nobody lags. Storage becomes a `std::deque` of held slots, with the head derived as `tail_ - held_.size()`, so memory follows what is held. A reader's move to the next slot is a decrement and an increment. When the last reader of the head reads it, it can move the item out instead of copying the shared_ptr, so no refcount work and no destruction happen under the lock.

Some cases need care. When the deque is full, a publish evicts the head whatever its count, and those readers join `lagging_`. A lagged reader then gets `Lagged{missed}` and re-counts itself at the head. A publish with no retaining reader at the tail, nobody lagging and nothing held keeps nothing. The item dies outside the lock along with any evicted one. If items are still held, a new one is pushed even with zero count, because readers further back will reach it. Some subscriptions are never read and only hold a place, like the parser's initial subscription and the Python state's own one. They need a mode that retains nothing. If such a subscription does read, everything released before it counts as missed.

Subscriptions now affect channel state, so dropping one must count it out and pop any heads it alone was holding. That means a destructor, which means hand-written move operations that leave the source with a null `ch_`. The moved-from object's release then does nothing. Released items are collected into a vector declared before the lock guard, so they are destroyed after unlocking. If `push_back` throws, I reset the item in place, since `release` is noexcept.

Elsewhere, `allocated_slots()` no longer means anything. It becomes a count of held items, so its accounting callers need a look and an update. MsgParser's default channel and the Python ParserState's own subscription should open in the non-retaining mode, and the comments about capacity and the never-read subscriptions should say what they now keep.

Tests should check these cases. A channel whose only subscription retains nothing holds zero items after many publishes. A reader that keeps up leaves at most one item held. A reader that falls more than capacity behind gets `Lagged` with the exact count and resumes at the oldest item. Dropping a lagging or mid-buffer subscription frees what only it held. Moving a subscription neither double-counts nor leaks a count. A non-retaining subscription that reads sees `Lagged` for everything released. `Closed` still arrives after the last item is read.